The capital-gains item editors keep their result figures only as formatted label text. In the movable-goods editor, each label is filled by name, sometimes from a number and sometimes from a string that is already formatted, and the list of figure labels is written apart from the code that fills them. Nothing keeps the numbers themselves, so other code cannot read the editor's current figures without parsing text, and a label can drift from its value. I want each editor to hold its figures as numbers, with one mapping from label to figure, and the labels shown exactly as they are now.

Today the movable-goods editor's constructor passes a plain list of eight label names to DeclaraRotulos, which seeds each one with "0,00". MostraResultados then fills them one by one. Four go through DefineRotuloValor with a double from TResultadosItemMovel. LabExclusivoPrazo and LabExclusivoVista go through DefineRotulo with strings already formatted by SaldoExclusivoPrazo and RetornaExclusivoVista. LabIsentoVista is fed from RetornaIsentoPrazo. PreparaPaginaCalculo repeats four of those assignments after it recalculates. The label names appear as string literals in three places, and the values are formatted and thrown away, so nothing in the editor can answer "what is the taxable gain right now" except the label text.

The real-estate and participation editors have the same pattern, so I want to fix this once in EstadoItem. The base will hold a FigurasItem of doubles and a table of RotuloFigura entries. Each entry pairs a label name with a pointer to a member and, where needed, a format. DeclaraRotulos takes that table. MostraFiguras stores a whole set of figures and redraws every mapped label. DefineFigura updates one member and redraws only the labels bound to it. In this file, MostraResultados becomes "fill a FigurasItem, hand it over", and PreparaPaginaCalculo uses DefineFigura for its four values. I considered just keeping the old name-based calls and caching each double beside the label, but then the name-to-value binding would still be scattered across string literals. A member-pointer table keeps one declaration per editor. It also lets participation bind two labels to custoAquisicao without duplicating code.

That means the "exclusive" helpers must return numbers rather than text. RetornaExclusivoVista becomes RendimentoExclusivoVista returning the clamped double, and the base keeps a RetornaExclusivoVista that formats it, for any caller that still wants the string. I need to check the header that RendimentoExclusivoVista is overridable from the base. I also need to check that ValorExclusivoPrazo, which replaces SaldoExclusivoPrazo here, exists in the base and returns a double. The same goes for the FigurasItem and RotuloFigura declarations, which have to be visible in this file.

There are edge cases. LabIsentoPrazo was never written by MostraResultados in this editor; the comment says the instalment page's exempt income is not shown. Now MostraFiguras redraws every mapped label, so it will show whatever isentoPrazo holds, probably zero by default. That is the same "0,00" it is seeded with, but only if FigurasItem zero-initialises its members, which I should confirm. I also fill custoAquisicao even though no label here shows it, so the stored figures stay complete for readers of the numbers. When labels are dispensed, the figures are still recorded and only the drawing is skipped, which is what I want.

PreparaPaginaCalculo updates individual members on top of whatever was last stored. So figures like valorAlienacao survive from the last MostraResultados rather than being reset. The other two editors need their own tables and MostraResultados rewritten in the same style.

A test should load a movable item and check that every label text matches what the old code produced, including LabExclusivoVista clamped at zero when the tax paid exceeds the taxable gain. It should check that LabIsentoPrazo reads "0,00". After PreparaPaginaCalculo, only the four calculation labels should change and the stored figures should match the engine. With labels dispensed, figures should still update while label texts stay put.